When the main window opens with a saved placement that no longer fits, for example one recorded on a monitor that has since been unplugged or a size too small for the layout, the window comes up partly off-screen or with its close button out of reach. Such a placement should be ignored in favour of the layout's own. The input and output count labels also keep their placeholder text when a count is zero; they should show 0. When the device lists are refreshed, input rows still on the same device should keep running, and only rows whose device went away or moved should restart.

Today FormCreate reads top, left, width and height from the placement key, using each current coordinate as the default, and applies the four values as they are. Nothing checks them against the desktop, so a placement saved on a monitor that is now gone, or a width and height smaller than the client layout needs, is applied unchanged. FormShow writes a count caption only when the count is above zero, which leaves the layout's placeholder showing when there are no devices. StartInputRows walks every input row up to n_in, sets its device ID to i-1 and calls Start, with no memory of which device a row was started on.

For placement, I first collect the layout's rectangle and the stored one, then hand both to a pure UsablePlacement helper together with the client size, the close button's desktop rectangle and the screen list. A pure function is easier to test than logic spread through the form. To place the close button on the desktop I need to know where the client area begins inside the frame, so the form gains ClientOriginX and ClientOriginY, and the framework gains ScreenRects, which lists the toolkit's screens. If the helper rejects the stored placement it returns the layout. I do not rewrite the store here: it keeps the old values until the next close saves the real ones. Four independent per-coordinate fallbacks would not be enough, because a single bad coordinate can still move the whole window out of view.

For the labels, I set the count captions every time, so a count of 0 shows as 0. The per-row device name loops stay bounded by the count and by kRows.

For the input rows, the real problem is that a refresh restarts rows that are working fine and has no way to tell when a device has moved to another index. I keep a row_devices_ array with one backend key per row. A key is the endpoint id with the backend pointer as a prefix, so a change of backend does not match an old key unless the new backend sits at the old one's address. A row that is open and whose recorded key equals the key now at its index is left alone. Any other open row is closed and started on the device now at its index. I clear the recorded key before starting and set it only after Start succeeds, so a row that throws records nothing and the other rows carry on. The loop runs up to the smaller of n_in and the array size; FindComponent returning null is still handled by skipping the row. After all rows are started I read the device list again and clear every key that no longer matches its index, so a list that changed mid-start leaves those rows to the next refresh rather than marking them as current.

Some edge cases need care. With no backend the key list is empty, every key is empty, and an open row is never treated as unchanged, so it is restarted on its index. An index beyond the endpoint list gives an empty key and is handled the same way. The header comment describing StartInputRows and the new member has to be updated along with the code.

Tests run on two screens side by side, 1600×1000 and 1280×1024 to its right. They should check that a placement on the right screen is kept, allowing ±1 pixel for frame rounding, and that a placement off every screen, or one that hides the close button, falls back to the layout. They should check that zero devices shows "0", that a backend refusing one input's format leaves only that row still, and that a refresh with an unchanged list keeps rows running while a reordered list restarts the rows that moved.